The encoder now keeps the merge results of pieces it has already seen and reuses them on later calls. Because of that, the existing one-fortune-per-call encode benchmark only measures the cold cost in its first round. Every later round runs against a warm cache, so it reports the rate of re-encoding text the tokenizer has already seen. I want the benchmarks to also report the rate of a genuine first pass over a corpus, where no piece has been seen before, measured the same way. That way the gain from reuse and the real cost of new text can each be tracked.

BM_EncodeEntries builds its per-fortune entries inline by cutting the corpus at each "\n%\n" boundary. It fetches the shared trained() tokenizer once, then encodes every entry on each iteration. With MergeIndex now keeping results across calls, and calls allowed on several threads, that shared tokenizer warms up after the first iteration. Everything after that measures lookups of kept results rather than merging. That number is still worth having because it is the steady-state rate. But nothing in the file measures what happens the first time a text is seen.

I want a second benchmark that runs the same work on a fresh tokenizer every round. Retraining per round would be far too slow, and it would also change what is being measured. Copying trained() is doubtful too: MergeIndex now has a user-declared destructor and probably holds a mutex, so copying may not be allowed. Even if it were, a copy might carry the kept results with it. Saving the trained tokenizer once and calling BPETokenizer::load on the file each round gives a tokenizer with nothing kept. I pause timing around the load so that the load is not counted. To share the code without duplicating it, I pull out fortunes_of for splitting the corpus and encode_each for the timed loop, and BM_EncodeEntries uses both. Its behaviour stays the same, including its "calls" counter.

The file needs care. I put it in the temp directory and add the process id to its name, using getpid from unistd.h, so that concurrent benchmark runs don't overwrite each other. Saving evidently writes a companion ".vocab" file as well, so I remove both the path and path + ".vocab" after the loop. The new benchmark reports its rate through report_rate on the same text, which keeps it directly comparable with BM_EncodeEntries.

There is nothing to assert here beyond the benchmark running cleanly and leaving no temp files behind. Correctness of the kept results is covered by the separate tests. Those check that earlier-call results and concurrent use both match the reference algorithm.